Search currently finds live channels in categories that the user has hidden in the settings. Picking one of those results leads nowhere sensible, because the live screen would not open a hidden category's channel. Searching for "sport", for example, can list an adult or unwanted channel that the user chose to hide. Search should leave out channels of hidden live categories, both as the user types on and when a search starts afresh. If the set of hidden categories changes, search must stop relying on results worked out for the old set.

Today `SearchIndex::build` takes a Catalogue of channels, movies, series and sort keys. For every channel it stores a folded title, and the filter walks all of them. `Catalogue::of` builds the catalogue from the ContentState alone, so nothing about hidden categories reaches the index. `covers` compares only the record lists. An index built before the user hid a category would therefore still count as valid afterwards.

I'll carry the hidden category ids on the Catalogue as a QStringList. `of` takes them as a second argument, with the header defaulting it to empty so existing callers still compile. The index stores that list. At build time it also precomputes the positions of the channels that are non-null and whose `categoryId` is not in a QSet of the hidden ids, kept in catalogue order, and exposes them through `searchableChannels()`. I am not dropping hidden channels from `channels` itself. Callers map result positions back into that list, so it has to keep every position, and `channelTitles` also stays full-length. Doing the work once in `build` keeps each keystroke cheap, and large catalogues are built on a worker. `covers` must also compare the hidden list. A new list of the same records, as a favourite mark publishes, keeps the index, but a different hidden set forces a rebuild. That comparison depends on order, which is probably fine as long as the settings give a stable order. The worst case is a spare rebuild.

Elsewhere, the search filter probably needs to iterate `searchableChannels()` instead of `0..channelCount()`. The caller that builds the Catalogue should probably pass the hidden categories from settings. Both still need a look. A test should cover a channel in a hidden category that matches a query, and check that it is missing for a short query and for a longer one typed on, with both a reused filter and a fresh one. It should also check that `covers` is true for the same lists and false once the hidden list changes, and that a rebuild without hidden categories finds the channel again.